When the communication rules save an interface's settings, the configuration file goes through staged copies before it replaces the real one. The result should be byte-for-byte what the same key writes would produce if made directly on the file. Nothing else may change: comments, the order of sections and keys, other interfaces' sections, the spacing and trailing comments on section headers, CRLF line ends and non-ASCII bytes must all survive. The file must also keep its permission bits. Operators edit this file by hand, so a save must not reformat it or change who can read it.

The save path in TRegrasComunicacao, reached here through SalvaSsl, does not edit the configuration file in place. It prepares staged copies and then puts them into position, and a later load finishes any crash left half way. The existing test ACrashHalfWayIsFinishedAtTheNextLoad covers that recovery and checks that no temporaries remain. Nothing yet checks what the promoted file looks like. If the staging step rebuilds the file from a parsed model, or creates the new file with default permissions, the save could drop comments, reorder keys, normalise a header such as "[Geral]   ; a cabeça", or turn a 0640 file into something wider. Whether it actually does any of this still needs a look in the staging code. The fix has to keep line-level edits the same as PerfilIni's own writes, and copy the original's mode onto the staged file before the rename.

I want the test to use PerfilIni itself as the reference rather than a hand-written expected string. I write a copy of the same content to a side file, call EscreveTexto for HostNamePrimario and PortaPrimario in "Banco Cem", and compare the saved configuration to that copy byte for byte. That keeps the test honest even if PerfilIni has its own rules for where a new key goes.

The content should carry every awkward case together: a leading comment with Latin-1 bytes, CRLF throughout, a header with spaces and a trailing comment, an indented key with spaces around "=", a comment placed after the target section, and an unrelated section after that. Beyond the full equality, I also check that the "[Geral]" header line and "; fim do IF" survive verbatim, so a failure points at the cause. I set the mode to 0640 before saving and check it afterwards with stat, masked with 07777. I also require the outcome to be DesfechoGravacao::Gravada and the config directory to be free of temporaries.